A template file can have a record for every score value from 3 to 18, so the known-values report counts it as full, and yet none of those records is a picture of a digit from the game. A file of random bytes is one example. Today the report says such a file is complete, but Kestrane can never match against it. The report should never call a file like this complete. It should name the values whose pictures look like no on-screen digit and tell the user to make the file again from the game's screen.

Today KnownValuesText counts a value as known once its slot is filled. When nothing is missing it prints "Missing: none. The file is complete for …". It never looks at what a record holds, so garbage passes as a finished file. I want a check on the content. A real digit picture is mostly one dark colour, and in random data no colour covers even a quarter of the block. So I plan to take the set of slots that fail this test, which I'll call NoDigitTemplates, and keep only the ones that are also in knownSet, because empty slots are already reported as missing.

If that set is not empty, the report has to replace the complete/missing line instead of adding to it. Otherwise the word "complete" could still show up. The line has two forms. With nothing missing by count it reads "Missing: none by count, but …". With real gaps it lists those values first and then adds "; and …". It uses the singular for one bad value (checked with the n & (n-1) test) and the plural for several. It then tells the user to rebuild the file with the template maker, starting from an empty folder.

The test fills all sixteen slots with bytes from a seeded mt19937. It checks three things: "complete" never appears, every value from 3 to 18 is listed in the plural sentence, and the advice to rebuild is there. A second case puts one random record among real Digit pictures and expects "the picture of 7 looks like no digit". That covers the singular form and shows that real pictures are not flagged.